The ticket designer (ZXS095) accepts too much when it opens and saves layouts. Choosing a file that is not a ticket layout, such as a coupon layout from the coupon screen or a PNG picture, should not wipe the current design. It should also not leave the screen pointing at that file. The operator should get a clear error saying the file is not a ticket layout. Saving a label whose text has a character the printer's code page cannot represent should be refused with an error naming that label, and no file should be written. Otherwise the saved file silently loses the text.

The ZXS095 test suite already checks that open replaces the design, that save writes and asks before overwriting, and that unreadable or unwritable files are reported. Nothing pins down what happens when the file opens fine but is the wrong kind. The obvious wrong kinds are a coupon layout and a picture. A coupon layout is an ini with a [frmZXS090] section, with Hangul inside an @#…@# line. A picture is binary data. Opening either probably ends up treated as an empty or partial ticket design today, which throws away the operator's work. I need to confirm this in the ticket screen's open path. I want open to recognise a ticket layout before it touches anything, and to report TicketText::notATicketLayout(path) otherwise.

Rejecting up front is better than loading whatever keys happen to match. Loading leniently would make a coupon file look like a blank ticket. The test checks three things survive a refused open. The existing label still has the text "KEEP", there is still exactly one label item, and layoutPath() stays empty. That last check guards against the screen remembering the bad path for a later plain save. I run both files through the same loop, clearing messages each time, so each error is checked in isolation.

The save side mirrors what the coupon screen gains through CouponText::cannotEncode. The layout is written in the printer's code page, and a character like an emoji cannot be encoded in it. Encoding every label first and refusing before anything is written keeps the file whole. This check should happen before the file is opened for writing, so that no empty or truncated file remains. The test asserts the file does not exist afterwards. The message names the label by its objectName(), because that is what identifies it in the design. TicketText needs the two message functions, notATicketLayout and cannotEncode.

Edge cases: the PNG is written with QImage so the bytes are real binary. The coupon file uses CRLF line endings and Hangul, so detection cannot rely on ASCII-only reading.